The history file is moving to a new version that keeps running totals per day, word list and start level, but the history database tests still describe the old format and would now give misleading results. The "later version" case assumes the current version is 2. The broken-file case assumes the whole schema fits on the first page. The migration and split-write checks do not cover the new totals. The tests should check the new format: an older file is brought up to date with correct day totals, and a file from a newer version is still refused.

Right now movesBrokenFileAside overwrites every byte from offset 4096 onward with a pattern. The idea is that the first page holds the schema and stays intact, so the file opens, the damage shows up only on the first read, and that read must answer from a new file. The test already checks that the games fill more than eight pages. The fixed 4096 is the part that worries me. The new version adds one more table to every new file, and there is probably no longer any promise that the schema and all the empty table roots fit in one page. If the pattern lands on the schema, the file fails at open, not at first read. The test would then exercise the garbage path a third time instead of the damaged-tables path it describes.

I don't want to hardcode a new offset, because that breaks again the next time a table is added. Instead I will take the size of the new file right after it has been created and before any game is written. That size is its schema plus its empty tables. The corruption then starts there, and the size check becomes schemaBytes plus eight pages. The loop already reopens the file on each pass, so I can record the size in the loop body just after the move-aside assertions. The value from the last pass is the one that matters. I'll update the comment to say "whose schema is sound" rather than "first page".

The "a later version" case creates a table and sets user_version to 3. Now that the current version is 3, that file would look current and not from the future, so the check for "新しい版" would fail. I'll build the pragma from kHistoryVersion + 1. That way the case stays a future version whatever the current number is.

For the migration test I'll extend the downgrade. It will drop the day totals table along with the spelling and habit totals, drop the games kana column, and set user_version to 1 as it does now. Before the downgrade I capture the day totals as text. After the writer brings the file up to date, I compare the rebuilt table with the captured text. That pins down that the version 3 step fills the day totals from the games already in the file, the same way writing them does. The reader part of the test, which checks the file is read as it lies and left byte for byte unchanged, needs no change. I'll widen the test's comment to mention totals per day.

The test that compares a history written in halves with one written whole lists the totals tables it compares. I'll add day_totals so that splitting the writes cannot skew the per-day rows. I'll reflow the list to fit the line length.

The shared VerifyWhole helper now also recounts the day totals from the games. So the other tests here that call it, probably those covering interrupted writes and recovery, should pick up the new check without changes here. I still need to confirm that each of them calls VerifyWhole after its writes. In the broken-file test, the edge case to keep in mind is that corruption starting exactly at the fresh file's size must still leave the file openable. That holds as long as adding games only appends pages and never rewrites the schema page in a way that pushes the schema beyond that offset. I'll watch that the first read, and not the open, reports the damage.